The drawing probe helpers that the screen, table, dialog and event-loop tests use to render an App and read back rows, styled runs and cell styles sit directly in the project's main namespace, next to production code. Nothing marks them as test-only, and their short name could clash with real code later. They should be grouped under a dedicated testing namespace, alongside the wider reorganisation now going on, so that test support is clearly separate from shipped code. Every test that uses them must keep compiling and asserting exactly what it asserts today.

Right now the probe header opens `quendrix::draw_probe` and defines `describe`, `runs`, `row`, `style_in_row`, `draw` and the `Runs` alias there. The draw-screen tests, the table tests, the dialog tests and the event-loop test (its `badge_of` helper reads the header runs of a frame) all sit inside `quendrix` and call these helpers as `draw_probe::...`. Some files also pull `Runs` in with a using-declaration. It works, but it puts a test helper on the same level as production modules, which is what I want to change.

I am moving the namespace to `quendrix::testing::draw_probe` in the header, both at the opening and in the closing comment, and keeping every function body as it is. The rest is mechanical. Each call site becomes `testing::draw_probe::...`, and each `using draw_probe::Runs;` becomes `using testing::draw_probe::Runs;`. In the dialog tests I put that using-declaration after `using term::Rect;` so the list stays sorted. I considered adding a namespace alias in each test file, or a using-directive, so the call sites would not change. I prefer the explicit qualification. It keeps the test-only origin visible wherever a probe is called, which is the point of the move, and it avoids any hidden aliasing.

One thing to watch is name lookup. These tests live inside `quendrix`, and gtest provides `::testing`. Inside `quendrix`, an unqualified `testing::` now finds `quendrix::testing` first. That is what makes `testing::draw_probe::runs` resolve correctly. It also means any unqualified `testing::Something` meant for gtest in these files, such as matchers or `testing::Test`, would stop compiling. The test files probably need a check for that. If it turns up, those uses should be written as `::testing::...`. The `TEST` macros themselves should be fine, since gtest qualifies its own names fully.

The longer qualified names push several `EXPECT_EQ` calls past the line limit, so I reflow them the way the formatter would. The `Runs{...}` initialiser lists move onto their own indented lines. The `runs(draw(...), kHeader)` style calls wrap their `expected` argument. The first `starts_with` chain splits after `row(...)`, and the second after `EXPECT_TRUE(`. Only the layout changes. The expected strings and styles stay character-for-character the same, including the box-drawing glyphs in the metrics border row, the "--" placeholders with their "darkgray bold" and "white bold" styles, and the truncated footer text " Error: something long went wr".

Other files need a look as well. Any other test that includes the probe header has to switch to the new qualification, or it will stop compiling. A compile of the whole test target will catch any that are left. The unrelated file moves in the ibkr area, such as `ibkr/broker/...` and `ibkr/reads/...` includes, are part of the same reorganisation. They do not touch the probe, but they need to build in the same pass.

No new test is needed, because behaviour does not change. What has to hold is that every existing assertion passes unchanged. That covers the header badge cases, the metrics box with absent and set values (including the red negative open P&L and the green zero day RPL), the active-symbol line, the footer hints, the cut-off of long lines at 30 columns with a row width of exactly 30, and the tiny-terminal loop that checks `buffer.area()` for every mode. If any of these fail after the rename, the likely cause is a lookup problem, not a drawing change.